Tests that need a scratch file each build their own temporary path by hand, from TempDir, the pid and a counter, and each cleans it up by hand. If an expectation fails early, or a call is skipped, the file stays behind. We want a single, self-cleaning scratch location that tests across the codebase use the same way.

Right now `DecodeRaw` writes the bytes to a file under `::testing::TempDir()`. The name is built from `getpid()` and a static atomic counter, so that test processes running side by side do not collide. It then pipes that file through `protoc --decode_raw` and calls `std::remove` at the end. Other tests do the same job their own way: mkstemp, fixed names under TempDir, or a `remove_all` in TearDown. Some of them never delete at all.

I'll switch this helper to `platform::foundation::ScopedTestFolder`. I'll make one in the function and ask it for `Path("message.bin")`. The folder owns the uniqueness, so the counter, the pid and the explicit remove can all go. Its destructor runs on return, after `pclose`, so protoc has finished reading by then. Cleanup no longer depends on reaching the last line. The same change goes to the other test helpers and fixtures. For the NSURLSession fixture, the folder has to be a member so it outlives TearDown. What the tests must still pin down is that the decoded output is unchanged.